A file transfer is refused outright, returning an empty result, whenever the services bundle lacks a clock, even though the transfer itself doesn't strictly need one. The clock should be optional, so callers and tests that don't care about timing can still run transfers.

Right now TransferRunner::Run bails out with an empty QString if it is already Running or if any of questions, myMsgBox, clock or yield is missing. It then dereferences each of them into the TransferContext. Because the clock goes into the context as a dereferenced object, the code forces it to be non-null, so a missing clock blocks the whole transfer. I'll change how Services and TransferContext hold the clock so it is passed as is rather than dereferenced. That is probably a value-type or callable handle that can be empty. Run then stops checking it and hands s.clock straight into the context. The test fixture FakeServices has to build Services from its clock directly instead of taking its address.

I prefer this to keeping the pointer and substituting a default clock inside Run. This way a missing clock stays visible to the transfer code instead of being masked. The cost is that whatever reads the clock inside CollerLesFichiers, probably timing or progress rate logic, still needs a look so it copes with an empty clock rather than calling it blindly.

Tests should pin down two things. First, Run proceeds and produces a result when no clock is supplied. Second, it still returns an empty string when questions, myMsgBox or yield is absent, or when a run is already in progress.